When two clone images are compared, a differing field can only be reported by editor and field index plus byte position. That is not something a person can read. Each settings field should instead come out with a stable key naming the editor and control, such as "common.edtVol", and its dialog label written on a single line.

Today a FieldPlace only records the first byte a field moves and the bits its changes touched. PlaceOf hands that back per editor and field index, and the table is built once, by FindPlaces. A comparison therefore knows where a difference lies but has no name for it. I want the name to live beside the place. Deriving it anew at every report would mean repeating the same lookup into EditorDef in each caller. So I'll give FieldPlace a key and a label and fill them once, in FindPlaces, after the places are found. The key is the editor's key and the field's control joined by a dot. Fields that store nothing still get their key and label, since every entry is named.

For the label I take editors::PlainLabel. Some dialog labels line up their columns with runs of spaces, so I collapse runs to one space and strip spaces at the start and end. Tests should pin a key like "common.edtVol". They should also check that a padded label comes out with single spaces and no spaces at either end. The header comment and PlaceOf's comment need rewording to say the table now holds names as well as places.